The About window's profile link defaults to a bare "README.md" when no link is configured. Clicking it opens nothing useful, because that relative name depends on wherever the program happens to be started from. When no link is configured, the link should instead open the project README in the documentation folder that sits beside the program. This should work both for an installed program and for one run straight from the build tree, without reading the source tree. A link configured at build time should still be used unchanged.

Right now AboutContent builds its profileLink from two build settings, ORV_ABOUT_PROFILE_TEXT and ORV_ABOUT_PROFILE_URL. When the build does not set the URL, the fallback is the literal "README.md". A URL made from a bare relative name has nothing to anchor it. Whatever opens it will resolve it against the current directory or treat it as a web address, so the default link is broken almost everywhere.

I want the README's location to follow from the program's own location. I'll change the URL fallback to an empty string and read an empty value as "not configured". I'll also add a second setting, ORV_DOC_DIR_FROM_PROGRAM, which is the documentation folder's path relative to the program's directory, with "../share/doc/orv-kalvor" as its default. A small profileUrl() helper returns the configured URL when there is one. Otherwise it returns a file URL for README.md in that folder.

Finding the program is the subtle part. juce::File::currentExecutableFile reflects argv[0], so it gives the wrong answer for a program launched through PATH. Where /proc/self/exe is a symbolic link, I'll use its target. Elsewhere I'll fall back to the JUCE special location, which is probably fine on systems without /proc. Hard-coding an absolute install prefix would break the build tree, and pointing at the source tree would tie the build to where the source happens to be checked out. A path relative to the binary covers both the installed program and the build tree, as long as the build keeps a copy of the README at the same place relative to bin/.

That copy has to exist, so the CMake side still needs a look. It should define ORV_DOC_DIR_FROM_PROGRAM to match the install layout and copy README.md into the build tree's share/doc folder. The cache default for ORV_ABOUT_PROFILE_URL should probably become empty so that the new fallback actually takes effect. The comment at the top of the file should mention the new setting.

A test should pin down three things. With no configured URL, the link is a file URL whose path ends in the documentation folder's README.md, resolved from the running program. In a build tree that file exists. A non-empty configured URL passes through untouched.